After block clean-up, a container block (a block quote, a footnote or glossary definition, or a definition body) can end before its own lines do. This happens when its last child ends early: indented code drops its trailing blank lines, an HTML block ends with its last token, and a setext header ends before its underline. The bytes left over belong to no block. Incremental re-parsing and editors that work by block ranges then find gaps between blocks that nothing accounts for. Containers should cover every line they took.

Right now cvl_block_flatten calls flatten_lines, and that rebuilds the block's extent from the children it re-adds. A container therefore ends wherever its last nested block ends. With "> a\n>\n" the quote's children reach the end, but with "> \t>\n>\n" the indented code ends at 5 and the quote stops there too. The empty quote line after it ends up in no block. Other parts of the project have patched around this instead of fixing it. One helper, ends_in_setext, walks through nested quotes to find a trailing setext header. A snapshot struct computes setext_end the same way. A model shrinks a quote to its last child. The fuzzer has a leaves_gaps flag that forces a full re-parse.

I want to fix the cause, not add more workarounds. Trimming code or HTML children is still correct for those blocks themselves. So in cvl_block_flatten I save block->len before flatten_lines and put it back afterwards when the type holds blocks: blockquote, definition, glossary, or footnote. Lists are not in that set because list items already keep their lines. Once this is done, the walk through nested quotes in ends_in_setext and the snapshot goes away, since only a bare setext header ends before its underline now. The model keeps the quote's full line range, and leaves_gaps can be dropped.

The test should print the nested block ranges and pin the cases that used to leave gaps. These are: indented code at the end of a quote, including with CRLF line ends; nested quotes, where both the inner and the outer quote stretch to cover the blank quote lines; an HTML block inside a quote that ends on "- "; and a footnote and a definition body whose indented code is followed by blank lines and a paragraph, with the container running up to where that paragraph starts.